When a project save fails, the caller cannot tell whether the files on disk are still the old ones or are partly replaced. A failed commit can leave some new files in place. Callers need to know, after a failed save, whether the disk was left exactly as it was before, so the editor can tell the user.

Right now ProjectSession::save opens a classlib::FileTransaction on m_folder, stages the writes and calls transaction.commit(error). If the commit fails, save just returns false. The transaction can now put every old file back after a failed rename. If putting them back also fails, it keeps a record so the next opening of the folder can finish or undo the commit. It reports which case happened through unchangedOnDisk(). The session drops that answer, and the answer is lost once the transaction goes out of scope at the end of save. So I have to copy it into a member, m_diskUnchanged, before returning. A getter, lastSaveLeftDiskUnchanged, exposes it.

I reset the member to true at the start of every save. A failure in staging, or any other early return, leaves every target as it was, so true is the right value there. Only the failed-commit path asks the transaction. A successful save leaves it true, and the getter's meaning covers only failed saves anyway. A test should make a commit fail and check the flag both ways: when the old files are restored, and when restoring fails too. The second case probably needs a fault-injection hook on renames, like the FailingRenames class the load test uses.